The curve class and the plot hold their private data, their four marker curves and the plot settings through raw owning pointers, freed by hand in destructors and in the reset path. That is easy to get wrong. Ownership should be automatic, with no change in behaviour.

Today PlotCurve keeps d_data and markerUnderrange, markerOverrange, markerError1 and markerSEDIS as bare pointers. The destructor deletes them one by one, and clearPrivateData deletes d_data and news a replacement. Plot does the same with settings. I will make each a std::unique_ptr, which means including memory in both headers. The constructor fills the markers through a table of field pointers, so that table's field type changes and it calls reset instead of assigning. The loops and the markerCurve switch need raw pointers, so they take get(). scanNewSamples' local PrivateData* also takes get(). Plot's constructor uses make_unique, and the delete of settings at the end of ~Plot goes.

Member destruction runs in reverse declaration order, and d_data is declared before the markers, so it would otherwise die last. To keep it dying before the marker curves, I reset d_data explicitly in ~PlotCurve and say so in a comment. The markers are now destroyed in reverse order, which should not matter but needs a look. In clearPrivateData the fields to keep are copied out first, so replacing d_data by assignment is fine. Tests should check that clearing keeps data, shape item, rect and volume, and that destroying curves and plots still works cleanly.